Syncing the phone list goes through JSON more than once. The service's typed phone answer is turned back into JSON, and the cache insert then reads that JSON key by key, with its own kind checks and its own column lookup. Expiring phones are also parsed a second time. This is duplicated work on every sync, and it keeps a second set of rules for reading a phone that can drift from the record's own. The list answer should be read once into the cache's phone records and inserted from those. Expiry and swap counts must stay exactly the same.

Today `insertPhones` takes the answer as a `Json` array and walks each object's keys itself. `phoneColumns()` builds a map from key to column index and kind by visiting an empty `Device`. Each present value is kind-checked, including the unsigned-overflow guard for integers, and bound with `sqlite3_bind_text`, `sqlite3_bind_int64` or `sqlite3_bind_double`. Along the way it keeps raw pointers to `code` and the id, plus `status` and `authType`. It then looks up `now`, `endTime` and `supplierCode` again through `textValue`. For a phone that is about to expire it builds a `Device` from the same JSON a second time. On the fetching side, `listFetches` takes the typed `DeviceData` list, calls `toJson` on each phone, and passes the array on. So each phone is read from JSON, written back to JSON, and read again, under rules that merely copy those of `Device::fromJson`.

I want the phone list answer decoded once into the cache's own records and inserted from them. The record headers are moving to a `fields(Self&, Io&)` description. That lets the insert bind a `Device` in column order by handing it a small binder with `text`, `integer` and `number` callbacks, with no key map and no second set of kind checks. A phone needs one thing `Device` does not hold: `status`, which drives `replacingCodes` (16) and `maintenanceIds` (17). So the list entry becomes a pair of the device and its status, read by its own `fromJson`. A new overload takes that typed list. The JSON overload stays for callers that still hold JSON: it reads every entry first, then delegates. That means one bad entry now fails the whole call before anything is inserted, and the header comment should say so. I could keep the JSON walker and only drop the fetch round trip, but the insert would still carry a duplicate reader.

Binding needs care. Text goes in as UTF-16 with `SQLITE_STATIC`, so the `QString` must outlive `insert.run()`. The phones list is held by reference for the whole loop, so that holds. Absent fields bind nothing, and they are only NULL if bindings are cleared after each run. I believe `RawStatement::run` does that, but I still need to check it, or one phone's fields would leak into the next row. The binder has to count positions for every field, present or not, so that the indexes match the column order of `insertPhoneStatement()`.

`DateCache` now compares `QString`s instead of `std::string`s. That removes a conversion each time the remembered texts change. It also exposes an old edge case: the cache starts with empty strings, so a first phone whose `now` and `endTime` are both empty would hit the cache and get `nullopt` without ever being parsed. A `known_` flag fixes that by forcing the first call through `device_sync::daysLeft`.

The fetch side changes with this. It asks `getDevices` for an answer type whose `data` is a list of these phone entries. For a non-200 code it leaves the entries unread, as `DevicesListResponse` does, and `FetchedList` carries the phones directly. The old `fetchedFrom`, and the generic record `fromJson` and `toJson` helpers in the record header, need a check for other users before they are removed. I also need to confirm that the list-entry reader rejects the same kinds the old walker did, such as an integer above `qint64` max or a non-string text. A non-integer `status`, which used to be silently ignored, may now be rejected, and I should decide whether that is acceptable.

Tests should pin several things. Inserting from the typed list and from the equivalent JSON should give the same rows and the same outcome. Codes and `replacingCodes` follow status 16, and `maintenanceIds` follows status 17. A phone missing `now` or `endTime` counts as untimed. A first phone with empty date texts is still parsed. `authType` 2 with under 3 days counts as authed. Phones with more than 6 days left are skipped, and expiring phones land in their supplier line. A field present on one phone and absent on the next is stored as NULL. A bad entry inside a JSON list throws before any insert.